When `daubrix-c4d-host` is given an unknown option or command, it prints only the usage and exits with 2. It never says which argument it rejected, although the other tools name it first. The program should name the argument, calling it an option when it starts with a dash and a command otherwise, then print the usage. The `--help` text should also be brought up to date: it should explain that a held output folder counts as a bad command line, and that SIGTERM or SIGINT ends the program only once the file being written is complete.

Today main prints the usage to stderr and returns 2 whenever the first argument is missing or is not "render". A user who mistypes "rendr" or passes "--bogus" sees only the usage, while the other host tools say what they did not take. I'll print a line of the form "daubrix-c4d-host: unknown option '--bogus'" or "unknown command 'draw'" before the usage. The choice between the two words depends on whether the argument starts with "-". With no argument at all there is nothing to name, so only the usage is printed. I'll put the program name, the command name and the exit code 2 into named constants. The other tools already follow this pattern.

The render command is also gaining a hold on its output folder, and file writes now wait out a termination signal. So main should set up the termination handling first, the same way the AE host's main does. The help text then has to say that exit status 2 also covers an output folder that another run holds. It also has to say that SIGTERM and SIGINT end the program once the file it is writing is whole. Where the folder hold is actually taken probably still needs a look in the render command itself.

A test should run the binary with "--bogus" and with "draw". It should expect exit code 2 and output that starts with the named message followed directly by the usage line. That pins down both the wording and the order.